The screensaver window drives image slides through a numbered list of players and eight indexed calls. A bad player number is only caught at run time. Each host should hand out its own owned slide player instead, the same way it already provides video players.

Right now SaverWindow owns a SlidePlayerList built with a factory lambda around CreateSlideWindow and the database, plus a SlidePlayerFunctions wrapped around that list. It passes the wrapper into SequencerParts as imagePlayers. The session then addresses players by integer through IImagePlayerInterface, which throws std::invalid_argument on an out-of-range number. The live and render hosts carry the same list-plus-functions pair. So I'm dropping that interface and adding CreateSlidePlayer to the host interface, next to CreateVideoPlayer. SaverWindow implements it with SlidePlayer::Create on a slide window parented to hwnd_, and can lose both members and their includes. I'm not keeping the list behind a new facade, because the indexed layer is exactly what lets invalid numbers happen.

Other code has to move with it. HeadlessShow takes a createSlidePlayer function and returns null without one. LiveSlides and RenderSlides get a Create method and track hosts themselves. The sequencer probably needs to hold the unique_ptr rather than a number, which still needs a look. The host interface contract allows null when the slide window can't be made, so callers must handle that. Tests should pin down the null result in HeadlessShow and that a player is released before the LiveSlides or RenderSlides object that made it.